Hosts sometimes delete a plug-in instance from inside a callback the editor triggers. They may do it when they hear an edit begin, a parameter value automated, or a size request. On Linux nothing checks that this ends cleanly. The editor's handler has to finish without touching the freed instance. The host must hear nothing more from that instance, the editor's window must disappear, and a new instance of the same module must still work. The check should drive the real editor through the X server: knob drags, choices from the plug-in menu, and corner-grip resizes. It should run for each deliverable.

Today the X11 editor test builds its plug-in inline in SetUp. It picks Vst3Plugin or Vst2Plugin by the path suffix and then attaches the listener. The screenshot test repeats those same lines. Pump and PumpUntil call plugin->EditorIdle() unconditionally. The EditorHostListener can act from inside OnBeginEdit and OnResize, but OnParameterAutomated only records the value. So a test cannot make the host react to an automated change. And once a callback resets the plugin pointer, the next pump would dereference null.

I want the same set of deletion scenarios on Windows and Linux, so the list belongs in a shared support header. That header holds the cases and the helper that arms the listener to delete the instance when it hears a given thing. The Linux test then only has to carry out each case's editor action. The listener needs an onAutomated hook fired through std::exchange, like the others. Firing through std::exchange means the hook runs at most once and is cleared before it runs, so it can safely reset the plugin. I'll pull the loading into a small Load() that the fixture, the screenshot test and the new test all use. The loop can then reload whenever the previous case left no instance. Pump and PumpUntil will skip EditorIdle when there is no plugin, because a host may have deleted it from inside what it heard.

Choosing a plug-in menu entry is the awkward part. The menu's loop runs on the test thread inside the host's idle call, so the test cannot type from there. A second thread opens its own display and waits until the menu holds the keyboard. It detects that by trying XGrabKeyboard on the root: AlreadyGrabbed means the menu has it. It gives up after a deadline, and if its own grab succeeded it releases it at once. Then it sends the Down presses and a Return. Counting entries with separators skipped, Tooltips is 7 downs and Set min GUI scale is 9. This also depends on the menu's own keyboard grab. With owner_events set, keys pressed while the pointer is over the editor go to the editor's window, and the menu never sees its arrows. So that grab must pass False. kInfoMenuX and kInfoMenuY move to namespace scope so both menu tests share them.

For the corner-grip drag, the editor's window vanishes with the instance. Moves relative to it have to stop once deleted is set, though the button release is still sent. After each case I clear onBeginEdit, onAutomated and onResize. An unfired hook must not delete the next freshly loaded instance. The keyboard thread is joined before the assertion, so a failure doesn't leave it running.

This only exercises the plug-in side. In the VST3 wrapper, InformHostOfParamChange keeps one handler pointer across beginEdit, performEdit and endEdit. A host that terminates the instance inside beginEdit releases that handler, so each call must fetch it again. Terminate from inside such a call also needs to keep the module loaded until the call returns. And the idle tick's reference-holding should go through the same hold.

The test should pin down, per case, that the host hears what it is meant to answer within PumpUntil. After a short pump the host window must have no children and there must be no other top-level windows. The sanitizer build covers use-after-free and leaks. After all cases, a freshly loaded instance with its editor open should raise Gain when the knob is dragged up.